When the game closes and the settings file cannot be written, the failure is probably lost without a word: the player's changes from that run vanish and nobody is told. A failed save should be reported to the player in the error box as the game closes. A run that saves cleanly should show no box at all.

The settings are written once, when the game closes. The store's close() returns whether the write worked, and the shutdown path probably ignores that result today, so a refused save passes unseen. The work here is to check that result during close and, when it is false, show the error box with a stop icon. The box text is the new shared constant, unsavedSettingsText, with the settings file's path on a line of its own below it. I want the message in one constant so the test can search the box text for it and not copy the wording. The error box, not a log line, is the right place, because at shutdown the player has nothing else to look at.

The fake settings store in the test fixture needs a refuseClose switch that makes close() fail. One test turns it on and expects exactly one more box than before, its text containing unsavedSettingsText, and the stop icon. A second test closes normally, expects the box count unchanged, and checks that Width was stored as 640. That second test guards against a box on every exit. I use strstr for the text check because the path follows the message.